The source tree doesn't follow one style. Some constants carry a "k" prefix and others don't, and include lists aren't kept in sorted order. Bring this file in line with the rest of the codebase so that names and include ordering read the same everywhere. Behaviour must not change.

Two things in this file break the project style. First, the include of BmpDecoder.h comes before toolkit/core/Types.h, so the list isn't alphabetical. Second, DecodeEntry keeps the PNG magic bytes in a local static named kPngSignature, which uses the "k" prefix that the project is dropping. Across the tree, constants like kBlobSize, kHatches and kTwipsPerPixel are being renamed to plain PascalCase, and include blocks are being sorted. This file should follow the same rules, so I'll swap the two includes and rename the signature array to PngSignature.

Nothing about behaviour changes. The array keeps its eight bytes. The check is still Size >= 8 followed by memcmp, and the fallback to DecodeMaskedDib stays. The symbol is function-local, so the rename can't affect any other file. Reordering the includes should also be harmless, though I should make sure BmpDecoder.h doesn't rely on something Types.h pulls in. Existing decoder tests are enough to cover this; no new test is needed.